Server-supplied item file names are now used to build both local paths and content-host download URLs. The name check only rejects a few characters, so odd names can still produce bad paths or URLs. Only plain, bounded names should pass.

Today `IsSafeRelativeName` rejects an empty name, a leading "/", any "..", and any "\" or ":". Everything else passes: spaces, "?", "#", "%", control bytes, non-ASCII bytes, "./x", "a//b", a trailing "/", and names of any length. That was tolerable when names only reached the disk. Now the item download flow also builds URLs from them, and a blocklist cannot cover every character that matters there. So I am switching to an allowlist: split on "/", require every part to be non-empty and not ".", and allow only ASCII letters, digits, "_", "." and "-". The ".." check stays, and it also catches "...". A 255-byte cap goes in the header as a constant, with `<cstddef>` for `size_t`. The header comment has to spell out the new rule.

Tests should pin these cases:
- Dotted and dashed nested names are accepted.
- Leading, trailing and doubled slashes are rejected.
- A "." part is rejected.
- Spaces and high bytes are rejected.
- Exactly 255 bytes passes and 256 fails.

Callers such as the item file queue probably need a look, to confirm the names they pass in still conform.